When a waiter opens an order correction and cancels the quantity prompt, the terminal currently sends nothing and leaves the table grid as it was. With automatic printing on, a cancel should still send the table and reload the grid, as after any other correction, while taking nothing back from the queued line or the table. Asking to remove more than was ordered must stay refused before anything runs.

The test TooMuchOrCancelledChangesNothing loops over the answers "4" and "0" with automatic printing on and three Köfte queued. It expects no sends for both. It branches on QString(answer) == "4" to check the warning "Silinecek Miktar Fazla  !" under the title "D İ K K A T . . .". The behaviour I want treats the two paths differently. The over-quantity answer is refused up front, so nothing is sent and nothing is reloaded. The cancelled answer takes nothing back but still goes through the send and reload step. In entry.correct, the cancel branch probably returns early before that step. It needs a look and has to fall through, with a quantity of zero, to the common send path.

In the test, a string comparison is no longer enough to carry the expectations. I am replacing it with a small Case struct that holds answer, refused and sends: "4" is refused with 0 sends, and "0" is not refused with 1 send. SCOPED_TRACE replaces the answer that was streamed on the sends assertion. For the reload, I record ui.grid_refreshes before calling correct(0) and check only that it grew on a cancel and did not grow on a refusal. An exact count would tie the test to however many refreshes other steps trigger. The checks that both the queue and the table line still show adet "3" and total "37.5" stay for both cases, which pins down that a cancel really takes nothing back. The messages list must stay empty on a cancel.